The copy tool promises that a copied file takes its final name only after its data is synced, and that a sync ends the run. The trace test checks this only on a local disk, where one sync of the whole file system covers everything. On FUSE mounts, such as network mounts or exFAT and NTFS USB drives, that whole-file-system sync never reaches the daemon. Each file, and each folder that received new names, must be synced on its own. The test should also copy onto a FUSE mount and hold the tool to that stricter promise. Where FUSE cannot be mounted, it should skip that part and say why.

Today `orderProblems` walks an strace log and records several things. It tracks, by descriptor, where each file's last change ended. It tracks which descriptor was linked to each temporary name, and the file syncs per descriptor. It tracks the end of the last sync. At every `linkat` or `renameat`, `checkNaming` complains if no write was seen or the data was not synced since. At the end it complains if nothing was named or no sync followed the last naming. The copy test runs the tool once, onto `dst` on the local disk, and feeds the trace to that check. Nothing in the check asks about folders. On a local disk that is right, because one `syncfs` makes the new directory entries durable too.

On FUSE the reasoning breaks. A sync of the whole file system is not seen by the FUSE daemon, so the tool has to sync each file and each target folder itself. A trace that passes today's check could still lose new names on such a mount. I want the check to take a switch, defaulting to off so the existing hand-made traces in `FindsANameGivenBeforeItsSync` keep their meaning. When it is on, the check remembers the last naming per destination folder and demands a sync of that folder that begins after the naming ended. For both `linkat` and `renameat` that folder descriptor is argument 2. The problem line names the folder descriptor, so a failure points somewhere. One caveat: descriptors are keyed by number, and a folder descriptor that is closed and reused would merge two folders. That probably does not hide a real miss in this tree, but I keep it in mind.

A second difference is that on FUSE there are probably no unnamed files, so the tool makes a temporary under its temporary name with `openat`. The later rename of that name must still be attributed to the descriptor that was written and synced. So an `openat` whose path looks temporary, per `isTemporary`, now records its result in `temporaryOwners`. I also add `ioctl` to the traced calls, since on some file systems the tool probably moves data or asks about the file system that way. Whether the check has to read those calls needs a look in the rest of the parser.

For the mount I use bindfs over a `backing` folder. It is a FUSE file system that passes everything through, as a network mount does. I mount it through the fixture helper that runs a system command and returns an empty string or a reason. The existing `mountBelow` takes a kernel type and flags and cannot start a FUSE program. If bindfs is missing, the test is not root, or the mount fails, I cannot use `GTEST_SKIP`: the local half has already run and is worth keeping. Instead the loop prints "skipped on FUSE" with the reason and continues.

The test body becomes a loop over `dst` and `fuse/dst`, under `SCOPED_TRACE` so a failure says which target it came from. Before the loop I copy the prepared `dst` tree into the FUSE mount, so both targets have older versions to replace and exercise the rename-over path. The trace file path is reused, which is fine because strace truncates it. The strace command, save the added `ioctl`, the exit status and the "54 File(s) copied" tail stay as they were. Only the target and the folder switch differ.

What the test pins down: on the local disk the old promises still hold. On FUSE, additionally, every folder that gained a name is synced after its last one. If the tool still relies on `syncfs` alone there, the FUSE half fails with the folder message rather than passing quietly.